Python code using the SDK cannot observe participant joins and departures, channel-leave statistics, or the periodic audio/video statistics. Today the engine's callbacks only print stats or manage remote views. Python readers should be able to receive these notifications as they happen, from an event loop or a thread, without slowing the engine down or holding its threads on the interpreter.

Right now onRemoteUserJoined only looks up or creates a view for the uid and calls setupRemoteView, and it ignores elapsed. onRemoteUserOffline erases the uid's remote view and ignores reason. onChannelLeft clears remoteViews_ and resets the CViewPool, and it throws away the RtcStats. Nothing reaches Python. The event queue design covers delivery, so in these three callbacks I only need to hand each notification to publishEvent, built with userJoinedEvent, userLeftEvent and statsEvent. That means naming the parameters again. I call publishEvent first, before taking viewsMutex_. The queue header says publishEvent takes the registry mutex and then a queue mutex, runs without the GIL and does not allocate. Publishing outside viewsMutex_ keeps those locks from nesting with the view lock. Calling into Python straight from these callbacks would need the GIL on engine threads, and that is what the design avoids.

The stats callbacks in the other file need the same one-line publish. A test should open a queue and join a remote user, then take the user offline and leave the channel. It should expect joined, left and stats events in that order, carrying uid, elapsed and reason. A queue that filters those kinds out should receive nothing, and the view handling should still work as before.